The end-to-end tests that launch the toolkr-sim program drive it through Qt's process class. Its failure reports are poor. When the simulator fails to print its device path, the test shows only an empty string and hides what the program wrote to stderr. Run-to-completion cases never check whether the process actually finished inside the time limit before they read its exit code. I want these tests to start, signal, wait for and read the simulator in a plain, predictable way, and to report the program's own error output whenever an expectation about it fails.

Today the tests use two Qt-based helpers. runToEnd starts the program, calls waitForFinished(5000) without looking at the result, and then returns exitCode plus both output streams. If the program hangs, the exit code it reports is meaningless, and nothing says a timeout happened. RunningSim waits for waitForReadyRead and takes one readLine as the slave path. It signals through ::kill on processId() and kills the process in its destructor. The first assertion only checks that the path starts with "/dev/" and prints the path alone, so a simulator that died on a bad option leaves no clue. The stderr that would explain it is read only at the end of the serving test.

I'd rather not keep patching these wrappers. The data is all byte strings anyway. Arguments, paths and the log end up as std::string (map.setPath already takes linkPath.toStdString()), so the QString round trips add noise. QProcess also wants its own wait loop, probably with its own child-signal handling, and each blocking call needs its result checked by hand. I'll use a small test-support helper, ChildProcess, in support/ChildProcess.h. It takes a program and a vector of strings and offers readLine with a timeout returning an optional, signal, wait with a timeout returning the exit code, and output() and errors() for the captured streams. The tests then read as what they check. Qt stays only where it still fits: QTemporaryDir, QFile and QFileInfo for the link and the plain file.

The helper has to get a few edge cases right. readLine must return a whole line or nothing when the timeout runs out, never a partial read. It must not block while stderr fills up. wait must not let a hung child look like a clean exit, so a timeout or a death by signal needs a result that no expected code (0, 1 or 2) can match. errors() has to hold everything the child wrote so far, both after readLine and after wait, because the serving test looks for the log line "1C 52 C8 30 38 32 BC" only after SIGTERM. Tearing down a running child still has to kill and reap it, the way RunningSim's destructor does now.

For the assertions themselves, the slave check becomes rfind("/dev/", 0) == 0 and also streams sim.errors(), so a failed start explains itself. The old check pair of NormalExit and exitCode 0 collapses to wait(3000) == 0, which only holds if wait reports a signal death as something other than 0. WrongUsageExitsWithTwo keeps its table of argument sets, now typed as Arguments. It needs a small joined helper to label each failing case, and it checks that errors() begins with "toolkr-sim: ". HelpListsTheOptions searches output() for each option name.

Other tests that exercise the simulator through a ScaledClock are also getting smaller scale factors. With those, an answer's real interval time-out of silence stays well under WaitMedium. The split-gap case that should arrive as one read shrinks from 5 ms to 1 ms. That is separate from the process handling but part of the same push to make the simulator tests less timing-fragile.

What the tests must pin down stays the same. The serving simulator makes the link point at its slave device, answers register reads over that link, exits with 0 on SIGTERM, and removes its link. It also writes the exchanged bytes to stderr when logging. A path that is an ordinary file makes it exit with 1 and leaves the file untouched. Every wrong usage exits with 2 and a prefixed message. --help lists every option and model name.